When the wizard cannot write its settings file, the author's answers are silently not remembered for next time. The author should get one warning that explains why the answers will not be offered again, and the wizard should carry on as before.

The save calls ignore the result of writing a key, so an author never learns why their copyright, publisher or splash choice does not come back next session. The save functions are changing to take a Prompter and report a failure through it, so the wizard has to supply one. Today the constructor passes either the given prompter or boxes_ straight into BookInfoPage, and pageChanged calls SaveSplashChoice with nothing. I want the same choice kept in one place, so I store it in a new member prompter_, set to the given prompter or to &boxes_, and use it both for BookInfoPage and for the splash save.

Keeping a pointer instead of choosing again at each call means a test prompter given to the wizard also receives the splash save warning. boxes_ is a member and stays alive as long as the wizard, so pointing at it is fine. The header needs the new member. A test should show that a failing splash save on leaving the page reaches the injected prompter.